The import should take the base currency from a Money Manager EX file the same way the file check finds it. That means matching the info row's name regardless of case and reading its value as a whole number, like every other id in the file. A file that passes the check should not then lose or misread its base currency during import.

Today the base currency comes through the generic InfoTable(sParam) accessor. It probably hands back the raw INFOVALUE text for a name matched as written. The examination that validates the file finds the BASECURRENCYID row without regard to case and treats ids as integers. So a value stored as text, with padding, or under a differently cased name can pass the check and then fail to match a CURRENCYID during import. I want a dedicated BaseSource::DeviseDeBase. It selects cast(INFOVALUE as integer) where upper(INFONAME) is 'BASECURRENCYID' and returns the number as a string, or an empty string when there is no row. This mirrors how ids are read elsewhere and avoids adding string parsing on the caller's side.

Edge cases matter. A non-numeric value like 'xyz' or a blank ' ' casts to 0 in SQLite, so the callers that build messages still need a look. The tests expect "n'indique pas sa devise de base" for a blank and "n° xyz" for text. Those messages must come from the raw text, not from this integer. An ErreurDonnees goes to signaleErreur with the table name, as InfoTable does. Tests should cover a missing row, a blank value, a non-numeric value, and a valid base currency.